Narrowing a block mask by a search term is slow on 32-bit builds and costs more than it needs to everywhere. Every call of `KeepBlocksHolding` ANDs the mask word by word, and then every caller scans all the words again through `Empty()` to learn whether any block is left. On a 32-bit processor each 64-bit word costs several instructions for the AND and more for the test. I want narrowing to report, as it goes, whether any block is left, so callers stop asking separately. I also want the AND to use vector units where the processor has them, because this runs for every term of every search.

Today `BlockMask::Keep` is a plain loop that ANDs each of the `MaskWords` words of a `BlockRow` into `words_`. `KeepListed` builds a row from a TripleLists entry and calls `Keep`. `KeepBlocksHolding` picks the row from `ByteBlocks`, `PairBlocks` or, for longer text, one row per triple, and it checks `Empty()` before each triple. So every triple pays for a full pass over the mask to AND it and a second full pass to test it. The callers then call `Empty()` once more. On a 32-bit target each 64-bit word splits into two registers, which roughly doubles the work of both passes.

The fix is to have `Keep` answer "is anything left" as it ANDs. It can OR the kept words into an accumulator and test that once at the end. That makes the separate `Empty()` unnecessary, so I drop it. `Keep`, `KeepListed` and `KeepBlocksHolding` all return bool, and `KeepBlocksHolding` is marked `[[nodiscard]]` so no caller silently loses the answer. The triple loop returns false the moment a step leaves nothing. That keeps the early exit the old `!Empty()` condition gave, without the extra scan.

For the AND itself, vectors take two words at a time. With SSE2 I load unaligned, AND, store, and OR into an accumulator, then finish with a compare to zero and a movemask. NEON and wasm simd128 follow the same shape. `MaskWords` is odd, so the last word goes alone. I add a static_assert that pins this so the tail handling can't silently go wrong. For the tail I use a 64-bit load and store, `vld1_u64`, or a scalar AND on wasm.

Where SSE2 or simd128 is guaranteed at compile time, I call that version directly. On i386 without a guarantee I ask `RunsSse2()` at run time, and on ARM builds with NEON available on the side I ask `RunsNeon()`. Both probably live in the processor header, which I include. In every other case I fall back to the scalar loop, compiled apart from vectors so the compiler doesn't auto-vectorize it into something the baseline can't run. I could have kept the scalar loop and left optimization to the compiler. But the baseline 32-bit targets can't assume vectors, and the early-out test is the part the compiler wouldn't merge anyway.

Several callers need updating. The filter's index pass becomes `if (!KeepBlocksHolding(...)) return false`. `FirstEntryContaining` returns `NoEntry` the same way. The term-ordering code stores the result and uses 0 as the count when nothing is left instead of calling `Count()`, which gives the same value. In the tests, the existing `KeepBlocksHolding` calls become assertions that blocks remain. Those are cases where a block is known to hold the text, so the return value must be true.

Tests should pin down three things. The return value must agree with the mask's contents: false exactly when every word is zero, and true when only the last, odd word has bits set. The mask must be identical across the vector and scalar paths. And the early return in the triple loop must still leave the mask empty when it reports false.